Resampling an image that is being loaded now has to wait until the whole file has been read before any target rows are made. That wastes time on large images. Target rows should be built while the read is still going on, as soon as the source rows they depend on are final.

Right now the image class keeps no way to tell anyone how far a whole read has got. ReadWhole builds a CPlaneRowSink and runs the source into it, and the resampler can only start after that returns. The plane-row stream already knows, on each Advance of a top-down fill of heap planes with nothing spilled, which rows from the top are final. The sink limits this to one visit per row. What's missing is a hook on the image that a host can set before reading, so ReadWhole can hand it to the sink. I'll add a forward declaration of CReadFollower, an m_follower pointer defaulting to null, and a setter, FollowRead.

I'm leaving ownership with the caller, who must keep the follower alive for the read. The calls come on the reading thread. A null follower means no one is told. A test should show that only top-down heap fills report progress, that the counts only ever increase, and that every row reported is complete.